The record-items page lets users type a channel name or unit of any length, but the channel record keeps only 9 bytes of each, so the extra text is cut off without warning. The edit boxes should refuse input beyond what is stored. The record-time fields should also stop acting on values that failed to validate.

Right now the channel record says in comments that name and unit hold at most 9 bytes, and SetChannelName and SetChannelUnit pass a literal 9 to WriteTextField. The dialog's name and unit edit boxes have no limit at all. A user can type a long name and later finds it truncated. I want one named constant in the wave header, next to the other layout constants. The setters and the page's EM_LIMITTEXT calls will both use it, so the dialog limit cannot drift from what WriteTextField keeps. The page then includes the header and gets a loop over rows_ that limits NameId and UnitId for each row. I still need to check where that loop gets called during page setup.

While I'm in the page, I'm fixing several handlers that call UpdateData(TRUE) and ignore a failure: NormalizeRecordTime, the reset buttons, the spin notification and the Return key. They go on to write unvalidated members. NormalizeRecordTime should return bool. The Return key should be used up on failure so focus stays on the bad field. The spin handler should set *result before it can bail out, so the control does not move on its own. Tests should check that a 10-character entry is refused, and that a bad time field is left alone on Return and on spin.